Conversations are now built and stored: a call together with its transfers and ring-group legs forms one conversation. The reports, however, can still only read single calls, so nobody can list conversations, page or export them, open one to see its legs, or get per-extension totals of them. Users also want to find the missed incoming conversations, especially those nobody called back. Please let the reports read conversations as they read calls: filtered, paged, exported in chunks, shown one at a time with their calls, and summed per extension with answered, missed and unreturned counts.

Today the reader interface only deals in calls. `QueryCalls` gives a page, `ReadCallChunk` feeds the export from a `CallCursor`, `CallByID` returns one call, and the summaries sum calls per extension or day. The store already keeps conversations, with their keys and kept totals, and the rows now carry `number_key` and `returned`. None of that can be reached from `ReportReader`, which is why a web view of conversations has nothing to call.

For the filter I extend `CallFilter` rather than write a new one. The period, Ext, Direction, Trunk, Limit and Offset carry the same meaning, so the existing condition building can be reused. Search is the one part that differs: a conversation has no `src` or `dst`, so it should match on `number` and `dst_name`, which is why the search clause becomes a parameter of the filter helper. On top of that I add two flags. Missed keeps incoming conversations that were not answered. Unreturned narrows those to ones whose `returned` is still empty. A page type holds the conversations newest first and the total count. Where no Search asks for texts, that total can come from the kept totals for the counted rows, which avoids counting the rows one by one.

Paging and export must agree, so conversations use the same order as calls: start time descending, then id descending. That lets me reuse `CallCursor` and not invent a second cursor. `ReadConversationChunk` passes the next cursor back through an out parameter instead of a chunk struct. The export reader is becoming one generic record reader driven by a callable of exactly that shape, and this lets the call path and the conversation path share it. The Offset is then skipped in the reader, as the call export already does.

For the detail view, `ConversationByID` returns the conversation together with all its stored calls, across every key it owns. The calls are ordered by start, then sequence, then id, so legs that share a second still come out in a stable order. It returns nullopt when the id is unknown. The per-extension summary takes `ExtTotalsQuery` so it lines up with `Summary`. It gives Conversations, Answered, Missed, Unreturned, BillSec and Cost, and leaves Name for the caller to fill, as the call summary does. Giving it a defaulted `operator==` keeps tests short.

The new columns change the layout of the conversations table, so conversations built under the old layout have to be rebuilt. I name the state key that marks conversations of earlier calls as built, `kConversationsBuiltKey`. The store drops that key when it drops conversations of an older layout, and the first start then builds them again. Besides `Store`, every other implementation of `ReportReader` probably needs the four new methods; that still needs a look.

Tests should pin down several things. A page and a chunked read of the same filter must return the same conversations. The kept totals, unreturned included, must equal sums over the rows. Given a callback an hour after a missed ring-group call, only that missed conversation gets `returned` set. Search must match on number and dst_name only. `ConversationByID` must give nullopt for an unknown id and the ordered legs for a known one.